When Control+C copies the switch directions in the simulator, the platform layer has no way to know the key press was handled. It then applies its own default handling to a key we already acted on. The key handler should report whether it consumed the key, so the platform can suppress its default only in that case.

Today SimulatorApp::onKeyDown returns void. For KEY_A/KEY_F1 and KEY_B/KEY_F2 it picks a layout and redraws. For KEY_C it calls copySwitchDirections only when controlDown is set. Every other key falls through to a bare return. The caller therefore can't tell a copied Control+C apart from a plain C or an unrelated key, and it probably hands every key to default processing afterward. I'll have the method return bool. It returns true only after copySwitchDirections runs, and false everywhere else, including the layout keys, so their default handling still applies as before. I'll document this in the header next to the declaration. The platform call site still needs a look so that it actually uses the result. In the existing AboutCopyAndClose test I'll assert that plain C returns false and leaves the clipboard empty, and that Control+C returns true.